In the window-manager UI tests, keys meant for the main window sometimes go to the wrong window. A panel that has just opened, or one the manager is still handing focus to, can take the keystroke, so the tests fail at random. A key the tests press in the main window should always reach it, the way it does when a user clicks that window first and then types.

Today `sendKeys` focuses the window and types the keys through xdotool. With a window manager running, that focus is ours and not the manager's. The manager still thinks some other window is active. It can move the focus to a newly mapped panel, or back to one, between our focus call and the keystroke. So I want a separate method on `XvfbDisplay`, `activateAndSendKeys`. It runs `windowactivate --sync` with the given timeout, so the manager itself makes the window active. Then it polls `getwindowfocus -f` every 100 ms until the focused id matches the window. Only then does it send the keys. If the focus never arrives within `timeoutMs`, it sets `m_error` to name both windows and returns false.

I'm keeping `sendKeys` as it is, because TearDown's Ctrl+Q and setups without a manager still use it. In the test fixture, `pressKey` moves to the new call. `openPanel` should also wait until the manager has framed the panel, that is until it has frame extents. At that point placement and the focus decision are done. A test should pin down that a key pressed right after a panel opens reaches the main window. Separately, each test gets its own XDG_CONFIG_HOME, so that settings don't leak between tests run in one process.